A library STL that yields no triangles is still treated as a found part today. It counts toward "Parts found" and is probably copied into the colour folders, and it only surfaces as a "Not in the 3MF, unreadable STL" warning. It should instead be listed under missing parts, with the reason, and never copied. When a file is read but some of its facets cannot be placed, the run should say how many were dropped. Parts-list items that the run skips, such as quantity 0, should be reported. Negative quantities should be refused with the line they appear on. A plate-pictures folder that cannot be created should stop the run before any work is done, and a picture that fails to write should give exit status 4.

Today a part whose STL gives no triangles is found in the library, counted as found, and only left out at 3MF time, where it gets a "Not in the 3MF, unreadable STL" line naming the reason. That is misleading. The user sees a part counted as found, but no part is actually there. The honest place for it is the missing list, next to parts the library lacks entirely, and its reason should read as "3001.stl gives no triangles (…)" with the reader's own explanation in parentheses. Once it is missing it must not be copied either, so no "Red/3001_1.stl" should appear.

To do this, the lookup itself has to know why a candidate was rejected. I plan to have the source answer a failure reason for a part number. The assembler can then put that reason into the missing entry instead of a bare "not in library". Validating at copy time would be too late, because by then the part is already counted. The assembler tests now need real readable STLs for their fake library files, since plain strings like "brick" would be rejected. Their fake source also needs to answer the failure question.

Partial damage is a different case. A file with three facets, one of them NaN, is still a usable part. It should go into the 3MF with its two good triangles, and an indented warning under the 3MF block should read "3004: 1 of 3 facets unreadable, left out". The old "Not in the 3MF" wording should disappear completely. I will extend the odd-library test with such a file. I will check the summary ("Files copied: 2", "Parts found: 2 / 4"), the missing block with both reasons in order, and the 3MF contents. The 3MF should hold two objects named 3003_1 and 3004_1, with 500,003 triangles in total. The names are sorted in the Python check so the test does not depend on object order. The large binary STL beyond 500,000 facets must still be read as binary.

On the parts-list side, the parsers currently accept negative quantities: the CSV row with " -3 " and the BSX item with -3 both come through as parts. A negative count has no meaning, so it should be an error that names the line and value, for example "Negative quantity in CSV file, line 3: '-5'", and nothing should be written. Quantity 0 is legitimate input, but it produces nothing. The BSX parser still returns it. The run should then report it under "Left out of the parts list" with the item and colour and create no colour folder for it. When every row is skipped, the "No parts found" messages should also say how many rows were left out and quote the first one, which helps with things like a byte-order mark spoiling a PBG line.

For plate pictures, the folder should be checked before anything else runs. If it cannot be created, for instance because its parent is a regular file, the run should exit with status 2 and an error that includes the OS reason ("Not a directory"), and no set folder should be made. A picture that cannot be written after a successful run is a failed output. The 3MF stays, the error names the picture, and the exit status is 4. To test this, I put a directory where the first PNG should go, and use "--on-conflict overwrite" so that step does not refuse first.

The LDR parser is also changing: its pair counter moves out and the zip handling goes through a shared reader. That probably exists so that the left-out accounting is shared across formats. I should verify that its overflow message survives the move.